A poll thread reads a panel's binding record and the main "all in" switch without holding the engine lock. Other threads write these values at the same time, which is a data race. Reads of these shared fields must be well-defined under concurrent access, so that polling never sees torn or undefined values.

In PanelWork, `panel` is a plain int. Its neighbour `changed` is already atomic, and the poll thread reads `panel` without taking the engine lock. In MainWorking, `allInSwitch` is a plain int next to the atomic `identified`, `allIn` and `statusPollPeriod`. It is probably read from the same unlocked path. Both are data races. Making them `std::atomic<int>` with brace initialisation matches how the struct already handles cross-thread flags, and it is cheaper than forcing the poll thread to take the recursive engine lock. Fields touched only under the lock, such as `startTime` and `dialogSuppressed`, stay plain and get lock guards at their access sites instead.

Edge cases: comparisons such as `MainWork.page.panel == panel` in Callback still compile through the implicit load. Copying or assigning a PanelWork or MainWorking as a whole already fails to compile, because each already holds atomic members such as `changed` and `identified`, so no such place is newly affected. A test should exercise the poll thread against a writer under a thread sanitizer and report no races on these fields.